The DIB code reads its header by hand: fixed byte offsets, raw little-endian pointer reads, and bounds checks written separately in two places. It only works out the header's layout, so any code that needs a bitmap's width, height, bit count or compression has to read raw offsets again. I want one checked way to read a DIB header that exposes those fields and refuses short, oversized or malformed headers. DIBs inside metafiles should convert to BMP exactly as they do now, and a truncated header or colour table should be refused, not read past its end.

Today the file keeps private `u16`/`u32` helpers that call `qFromLittleEndian` on `data.data() + at`, plus a private `Layout` built by `layout()`. For the 12-byte core header it checks that at least 12 bytes are there and reads the bit count at offset 10. For info headers (between `kInfoHeaderSize` and `kMaxHeaderSize`) it checks that at least `kInfoHeaderSize` bytes are there and reads bit count, compression and colours-used at 14, 16 and 32. `dibInfoSize` then checks that the header, masks and colour table fit. `bmpFileFromDib` repeats that check for the palette-index case before reading the indices with `u16` at computed offsets. Every read depends on a hand-written length test being correct, and width, height and compression are never kept.

I want a public header reader, declared in dib.h, that returns the fields: header size, width, height, bit count, compression, mask bytes, colour count and colour entry size. It should also give the info size and whether the header is the core form. The metafile readers around this code are moving from raw `qFromLittleEndian` to `picture::ByteCursor`, so I read through a cursor over the whole DIB and turn its `picture::FormatError` into nullopt. The core header gives unsigned 16-bit width and height. The info header gives signed 32-bit ones and skips planes, image size and resolution. I could have kept `Layout` private and added getters, but then callers would still need raw offsets. Moving the final "does it fit" test into the reader means `dibInfoSize` and `bmpFileFromDib` can no longer disagree about it.

The rules have to stay the same. A bit count over 32 is refused. Colours-used above `kMaxColours` is refused. A count of zero falls back to `1 << bitCount` for 8 bits or fewer and stays zero otherwise. Masks are 12 bytes for `kBiBitfields` and 16 for `kBiAlphaBitfields`, but only when the header is exactly `kInfoHeaderSize`. Palette indices make each entry 2 bytes, even for a core header. The order of the checks changes a little, since colours-used is now tested while it is read and bit count afterwards, but either failure still gives nullopt. The cursor reads only up to the colours-used field. Header bytes past that are covered by the final comparison of the info size against the DIB length, which probably adds the header size, masks and colours times entry size just as the old sum did.

In `bmpFileFromDib`, since the reader has already checked the table fits, I slice exactly `colours * 2` bytes after the header and masks. I read them with a second cursor whose base offset is `before`, probably so that errors report the position within the DIB. The explicit core/non-core branch becomes `isCore() ? 3 : 4`. `<cstdlib>` is no longer needed.

The new struct and its helpers go into dib.h. Callers that now read width, height or bit count from raw offsets are probably worth moving to this reader, but each one still needs checking.

Tests should cover these cases:
- core and info headers cut off at every length, which should give nullopt
- a core header with bit count 8, which should expect a 256 × 3 table
- colours-used just over `kMaxColours`
- bit count 33
- BITFIELDS and ALPHABITFIELDS in a 40-byte header, and also in a larger header, where no masks are added
- a negative info-header height coming back signed
- the palette-index path producing the same BMP bytes as before, including an index past the palette's end turning black, and a truncated index table being refused.